Several callers, including the timeline player, read the player's play-state fields directly: state, playing and rewind. Any code can also write them. Only the player's own operations should change the play state. Callers should ask the player for these values instead of reading its fields, without changing behaviour.

Right now CAppTimelinePlayer::PlayState, IsPlaying and IsRewind fetch CPlayer::Instance() and read m_nState.load(), m_bPlaying and m_bRewind straight off it. The preview control and the player base view do the same, and the preview control also sets m_bRewind = 1 itself when play ends. Because these members are public, nothing stops a caller from corrupting the state the controls display. I'm making them protected and adding read-only accessors: PlayState(), IsPlaying(), IsRewinding(). For the few legitimate writes I'm adding narrow operations such as MarkPlayEnded, not setters.

In this file each method keeps its null check on the instance and its default. The results must stay identical: IsPlaying is true exactly when m_bPlaying is nonzero, and PlayState returns the atomic's value. The transition tests should compare through the accessors. The rewind test should show that attaching the same entry keeps the rewind flag set and attaching another entry clears it.